The offscreen chart tests are longer and noisier than they need to be. Several tests build a curve and then set its line pattern in a separate call. Runs of near-identical assertions check one value per line. Rectangles for the header, footer and legend are assembled by hand. Files are opened and read by hand, and the same boilerplate sits in the other chart test files. I want these tests to read compactly and check the same things with no loss of coverage. A refused print should also be shown to leave no readable page behind.

Today the chart test file includes gtest, QTest, QClipboard, cmath, tuple, ChartControl.h and ChartTemplate.h directly. The fixture's `line` helper sets points, colour and width. Any test that needs a dash pattern follows it with a separate `setLinePattern` call. Many tests then check related values one `EXPECT_EQ` at a time: the grown and shrunk point counts, the two axis bounds, the pick's series, point and distance. The hit test builds header, footer and legend `QRect`s from four getters each. The picture test opens `QFile`s by hand to read the SVG and PDF. The mouse and output tests in sibling files repeat the same rect building and file reading, and one of them has its own `lies` and PDF-inflating helper.

The shared support code is gaining `readBytes`, `textRect`, `legendRect` and `pdfContent`, so this file should use them rather than keep local copies. I also drop the includes it no longer needs directly. GuiTestSupport.h probably brings in gtest, QTest, tuple and the chart control headers now. That needs a look before removing them, since `std::tuple`, `QClipboard` and `ChartTemplateResult` are all still used here. The `line` helper gets an optional trailing pattern that defaults to 0, meaning "leave it alone". The five call sites then shrink to one call each. Calls that pass no pattern behave as before.

For the grouped checks I compare `std::tuple`s or `std::pair`s, and I turn near-identical lines into small loops that stream the varying value. Examples are the three x positions around the hole, the four tick-label positions, and the four picture formats. The cost is a coarser failure message, so each of these loop bodies carries `<< x`, `<< xv` or `<< ext` to name the failing case. Types need care. `chart.y` returns double, so the expected tuples use `4.0`, `1.0` and `1000.0` where the literal would otherwise be an int. Tuple `==` across int and double still works, as in the closed-loop test, but matching types keep the printed output readable. Comparing `kChartHole` exactly was already done before, so nothing changes there.

The locale test runs as a loop over ',' and '.'. Each pass has its own `NumberLocaleGuard`, with the other character as the group separator, scoped to that iteration so nothing leaks. It compares the joined labels against a template with the separator substituted in. This adds the tick-count check to the comma case too, where it was previously made only for the point case.

The print test changes meaning slightly. It used to `continue` on a refused scaling and check nothing more. Now it expects `pdfParses(readBytes(path))` to equal `ok`, so a refused print must leave no parseable PDF at that path. This is stricter, and I need to confirm that `path` is distinct per scaling or otherwise absent. If a file from an earlier iteration were reused, the check would fail for the wrong reason. `readBytes` returning an empty array for a missing file is what makes this work, provided `pdfParses` rejects empty input.

The clipboard, template and deleted-curve tests fold their paired checks the same way. The template test now compares the two images without naming them first. What the tests pin down is unchanged: holes are neither drawn nor picked, patterns draw solid, dotted or nothing, the spacing positions are right, logarithmic ranges are refused, hidden sets are not picked, the picture files are written and readable, and a saved template reloads into an identical chart. The new points are that a refused print writes nothing readable and that the comma case checks the tick count too.